Many menu commands, among them the title/style, page, scale, line-margin, standard-value, font and help commands, are still marked as waiting for their dialogs, so choosing them does nothing useful. They should open their dialogs and apply, save and repaint the result like the commands that already work.

Today CommandsAwaitingDialogs returns a long list of ids: both title/style commands, both page commands, both scale commands, LineMarginDigits, both standard-value commands, the four font slots and Help, next to the load and point commands. Each id there is presumably treated as not yet wired to a real dialog. I am now writing handlers for that second group. Title/style and page handlers go in a new style-commands file and connect themselves per Problem. Scale, line margin, standard values, fonts and help go in the settings commands, with a shared RepaintView. Once those exist the ids have to leave the pending list. If they stay, the placeholder path probably still catches them, or the list and the real handlers contradict each other.

I will shrink the list rather than invent a per-handler flag, so that only StripLoad1, StripLoad2, StripPoints, RectLoads, CircleLoads and LatticePoints remain pending. I still need to check where the list is read, and that the font and help ids get connected to OnChooseFont and OnHelp somewhere. A test should pin down the exact remaining set, and check that no id is both pending and has a handler.